Every process-wide object in the OSD code repeats the same boilerplate. FlashOsdManipulator, the three Flash class manipulators, FlashOsdLayout, FlashLibrary, KelvoEngine, Director and Config each declare a static Instance(), delete copy construction and assignment, and define a deliberately leaked function-local instance. These copies could drift apart and they clutter every class. I want a single shared definition of this "one never-destroyed instance" behaviour. Callers must keep using Instance() exactly as they do now.

Right now each manipulator in this file defines its own Instance() the same way: a function-local static pointer to a heap object that is created once and never deleted, returned by reference. In the headers, each class declares Instance() and deletes its copy operations by hand. Config even carries its own comment saying it is never destroyed because its bindings may be asked for while the process ends. The never-destroyed part is what matters. Code that runs late in shutdown must still find a live object, so I keep that lifetime rather than switching to a plain static object whose destructor would run at exit.

I plan to move the pattern into a CRTP base in win32/ProcessWide.h. Each class derives from win32::ProcessWide<Self> and befriends the base, so the base can reach the constructor. The base then supplies Instance() and the copy deletions. That means I delete the four Instance() definitions here, along with the matching ones for FlashLibrary, KelvoEngine, FlashOsdLayout, Director and Config, and I rewrite the class heads. Two details need care. The friend declaration may sit before "public:", since access specifiers do not apply to friends, but "public:" must still precede the member functions so that they stay public. Classes that have no private constructor still need to be checked for constructibility through the friend. The existing display tests call FlashOsdManipulator::Instance() and FlashClass0Manipulator::Instance() unchanged, so they should keep passing. A useful extra check would be that two calls return the same address.